Some source files don't match the project's formatter style. In PlainLetter, the one-line switch cases and the over-padded trailing comments are the visible examples, and the same drift appears in a few headers and signatures. Source should be reformatted so formatter checks pass and later diffs stay clean, with no change in behaviour.

PlainLetter maps a Windows-1252 byte to its unaccented letter. It handles a few special bytes (0x8A, 0x8E, 0x9A, 0x9E, 0x9F) in a switch. For bytes at 0xC0 and above it indexes the kHigh table, and otherwise it returns 0. The logic is correct. The problem is only layout: each case and its return sit on one line, and the trailing comments on the kHigh string literals use extra alignment padding. The formatter rewrites both, so every formatting pass leaves noise.

I'm going to let the formatter's output stand: each return goes on its own line under its case, and the comments get the standard two-space gap. I won't tweak the formatter config to keep the compact case style, because keeping the config consistent across the codebase matters more. The kHigh bytes, the case values and the 0xC0 bound must stay exactly as they are. The same cleanup applies to other files with padded comments or re-wrapped signatures. Existing tests for the letter mapping should pass unchanged, and a formatter check should report no differences.